This file's formatting drifts from the rest of the codebase. Braced initializers are written without a space before the brace, the template header for `whole` sits on its own line, and one `push_back` call in `ParseLineSettings` runs past the column limit. The file should match the project's configured formatter output, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must not change.

The parsing helpers behave correctly. `comNumber` accepts only a fully consumed number from 1 to 999. `whole` rejects empty input, conversion errors and trailing characters. `ParseLineSettings` splits on commas and trims each field. `loadOverrides` records any malformed line as a problem and moves on. None of this needs to change. What needs fixing is layout. The code writes `std::errc{}`, `T v{}` and `std::string_view{}` with no space, keeps `template<typename T>` on a separate line from the function it introduces, and has one long `fields.push_back(trim(...))` line. The project's formatter style appears to want a space before braced initializers, a short template header joined onto the declaration, and long calls wrapped after the opening parenthesis.

I'll bring the file into line with that style, rather than hand-tuning one spot or loosening the formatter configuration. The configuration is probably what the other files already follow, so bending it to suit this file would be the wrong direction. Each edit is whitespace or a line break only. No conditions, bounds or expressions move. The 1 to 999 check, the end-pointer comparisons and the `npos` handling all stay token-for-token the same.

There is nothing to test for behaviour. Existing tests for `comNumber`, `whole`, `ParseLineSettings` and `loadOverrides` should pass unchanged. The useful check is that running the formatter over this file afterwards leaves it byte-identical. Other files probably need the same pass, and that still needs a look.